The menu footer's prompt for Left and Right gives one fixed word, but what those keys do depends on the focused row. On rows that step with arrows they change the value. Everywhere else they switch tabs, and with no tab bar they do nothing. The footer should say what Left and Right actually do on the current row, and the prompt should disappear when they do nothing.

`step_sideways` already decides what Left and Right do. If the focused row's binding steps with arrows, it steps the row. Otherwise, if there is a tab bar, it selects the neighbouring tab. Otherwise nothing happens. The footer doesn't follow that rule. I'll pull the check into a small helper so the prompt and `step_sideways` can't drift apart. In `update`, once shown and after `Component::update`, I'll work out the word: "Change", "Tabs", or empty. When it's empty I set the prompt element to `display: none`. When it isn't, I remove that property and write the word into the prompt's span. I look up the "sideways" element and its span once, in the constructor, and both may be missing, so every step checks for null. The last word is cached in an optional so unchanged frames do no DOM work, and the first frame always writes.

Tests: build a document with and without a tab bar and no game. Since no row steps there, the prompt should read "Tabs" in the first case and be hidden in the second. The keyboard prompt test should walk rows of each binding kind and check that the named keys do what the footer says.